The desktop welcome screen assumes every user already has an account on their phone. It only offers QR-code linking, and its hint tells newcomers to sign up on the phone first. Someone without a phone account, or someone who would rather start on the computer, has no way forward from this screen. We want the welcome screen to also let a person create a new account directly on this computer by starting the normal onboarding flow. That option should go away once linking succeeds. The hint text should say that both paths exist.

Right now DesktopWelcomeScreen takes only the AppContainer and a parent widget. It builds the pairing card and a centred hint that tells people to sign up on the phone and then scan the QR code. setPhase hides that hint on Phase::Success. The screen has no way to move to another route, and the registry factory drops the NavigatorModel it is handed. So the only outcome the screen supports is a completed handoff, which ends in completeOnboarding inside takeOver.

To offer account creation, the screen needs the navigator. I'll add a NavigatorModel reference to the constructor, keep it as m_nav, and update the registration in registerOnboardingScreens to pass nav through. The entry point is a text-variant QPushButton placed under the hint. It gets an object name for styling and tests, and an accessible name. Clicking it calls a createAccount slot. That slot first moves the onboarding provider to the legal consent step with enterLegalConsent, then navigates to onboardingStepRoute(OnboardingStep::legalConsent). The order matters because the wizard's routes are guarded on the current step, and navigating before the step changes would probably be rejected. I could build a separate desktop signup screen, but reusing the existing wizard keeps a single account creation path. The hint text now uses withKoreanParticle with kProductName so the particle after the product name is correct. That replaces the hard-coded "VELTO으로".

Edge cases: once linking succeeds, the desktop has its account, so setPhase hides the button together with the hint on Success. createAccount also returns early if m_phase is Success or if m_handoffTaken is set. Otherwise a click racing the takeover coroutine could push the user into the wizard while completeOnboarding is already running. Other phases, such as error or waiting, keep the button visible, and that seems right because a person stuck on pairing is exactly who needs it. Anything else that constructs DesktopWelcomeScreen, such as tests or other factories, must now pass a navigator, and that needs checking.

Tests should cover four things. The createAccountButton is visible in the initial phase and hidden after Success. Clicking it moves the onboarding step to legalConsent and navigates to that step's route. Clicking it after the handoff has been taken does nothing. The hint text renders with the correct particle form.